The slope search still spends a noticeable share of each circle on the slices. Each slice's base inclination is worked out on its own, one slice at a time, inside the slice terms. A cut without loads, ponds or seismic forces could get these inclinations more cheaply. The results must stay the same as the per-slice computation, vertical bases included. The comment block that records the search's cost (the Callgrind figures for the four benchmarks and the per-circle breakdown) must be brought up to date.

Right now TSliceBuilder::Terms works out sin and cos of the base inclination inline for every slice. If A and B share an X, the base is vertical and is taken at kVerticalBaseFraction of a right angle, using std::sin and std::cos. Otherwise the slope gives cos as 1/sqrt(1+slope²) and sin as slope·cos. The fast path already settles the slices' tests once per circle and sums slices two at a time. The inclinations, though, are still formed one by one with their own divides and square roots.

I'll pull the inclination out into a static Inclination returning a small Sin/Cos pair. Terms then delegates to a TermsInclined that takes that pair, which keeps existing callers unchanged. A new helper computes the inclinations of the bases between neighbouring points two slices at a time, using exactly the same operations so the results match bit for bit. It leaves vertical bases to Inclination itself, so the kVerticalBaseFraction path stays the only place that case is handled. A base taken the other way gives the same slope, so direction does not matter.

The comment's cost block needs new figures. The table should read 43.0 M (8,350 a circle) and 403.8 M (8,840) for ACADS 1(a) normal and refined, and 61.4 M (12,060) and 553.1 M (12,120) for this section. In the breakdown, the slices and their water drop to 6,310. The list of fast-path features also gains a note that the bases' inclinations are formed two at a time. A test should check that the paired inclinations equal Inclination exactly, for slopes of either sign and for a vertical base. It should also confirm that the factors of safety for the ACADS and section searches are unchanged.